The command evaluator promises to run N evaluations at once, but no test checks it. Nothing proves it never runs more than N, that it really runs N together rather than one by one, or that each result is given to its own design when the evaluations finish out of order. A scheduling or bookkeeping regression could go unnoticed. I want tests that pin down all three, without depending on timing. The suite should also stay quick: drop the slow or duplicated cases and reuse the shared process helpers rather than repeating them here.

Today the fixture's `run` helper turns a command into an executable script with `writeScript`, prefixing `#!/bin/sh`. It always builds the `CommandEvaluator` with a parallelism of 2. A `script` flag lets the missing-binary case pass a raw command instead. The tests cover reading responses, the working and study folders, taking the last JSON object, a 50 MB flood, a kill after output, a timeout, and the fault messages. None of them varies the parallelism or looks at when the children start and end. A pool that ran everything at once, ran one at a time, or matched results to designs in the order they finished could pass them all.

To see the true order of events I have each child append "start <id>" and "end <id>" to one log in `$VARNO_STUDY_DIR`. These are small appends, so the lines do not interleave, and the log records the real sequence. Each child reads its id from stdin with sed and answers mass = 10·id, so a result that reaches the wrong design shows up at once. The other choice would be wall-clock checks, such as five 0.1 s jobs at width 2 taking about 0.3 s. That is fragile on a loaded machine, and it cannot tell which design got which answer.

The first new test runs 5 designs two at a time, each sleeping 0.1 s. It walks the log to find the peak number running and expects exactly 2, not merely at most 2, so a serial pool fails too. It also expects 10 log lines, so every child both started and ended. The second test runs 3 designs three at a time. Each child waits until three starts are logged and, unless it is design 3, until "end <id+1>" appears. The children must therefore overlap, and they must end in the order 3, 2, 1. The answers must still come back as 10, 20, 30. A wait loop stops after 500 tries of 0.02 s, about ten seconds, and exits 1, so a broken pool fails the design instead of hanging the suite. In the helper a failed result counts as mass 0, so that failure shows clearly in the expected values.

For this the helper needs a `parallel` argument. I simplify it to write the script with `writeText` and run it as "sh evaluate.sh", which needs no execute bit. The raw-command flag goes away. The missing-binary case then builds its own `CommandEvaluator` with "/nonexistent/evaluator --fast" and checks the "cannot start" message directly.

While I am here I tidy the suite. The folder and `VARNO_STUDY_DIR` check moves into the first test, whose script now writes `where.txt` before handing off to python. The kill-after-output case becomes one line of the faults test, still expecting "signal". I drop the 50 MB flood test because it is slow, and the quoted "python 3" splitting case because the other splitting cases overlap with it. The timeout test loses its hand-written `/proc` polling. Instead it reads the child's pid with the shared `numbersIn`, expects exactly one number, and asserts `endsSoon`. Those helpers leave the resume test file for the shared test support, so that file drops its local copies. The `chrono`, `thread` and `child_process.h` includes go; `algorithm` and `sstream` come in.

One edge case to keep in mind: the sed pattern expects compact `"id":N` with no space, which the gated dashboard evaluator already relies on. If the input format ever gains spaces, both break together.